When a relay sticks and the kiln stays hot with its output off, the program already raises, mails and records an alarm, but several things around it fall short. The banner gives the same advice whatever the alarm, although a kiln sitting at its ceiling deserves a plainer explanation: it is far hotter than it asks, its relay may be stuck, and only the user can stop it. The alarm should sound on every tick, not once. An alarm recorded outside a firing should show in the firings list as "Kiln alarm outside a firing", typed "alarm". Its readings should fall about a minute apart.

The test runs four stuck-relay cases on a pty: the after-run watch, a soft off at room temperature, monitor mode with no profile, and a kiln at its ceiling. Each case ticks the simulated kiln until the alarm is raised, then checks the banner for the text "switch the kiln off at its power switch now". It ticks three more minutes and, for cases outside a firing, finds the "kiln_alarm_" logfile. There it checks the scale, the first and last events and that at least three tick lines exist. Nothing checks that the alarm is audible, how the record appears in the firings list, or how far apart its readings are.

The ceiling case is different from the others. It starts at 2530 and rises less than the heating alarm waits for, then sits there, far above its set value at 0% output, so it raises "Kiln hot with output off" rather than "Kiln heating with output off". Generic advice there hides the real point: the kiln is far hotter than it asks, and the user has to act. I give each case its own expected advice string instead of one shared string. The three heating cases keep the current wording, and the ceiling case expects the fuller sentence ending "switch the kiln off at its power switch now." Keeping the expectation per case is better than loosening the check to a shared substring, because it pins the exact wording the user will read. The banner text for the hot alarm probably still needs to change to carry that sentence.

For the sound, I check after the three one-minute ticks that `kiln.Beeper.Beeps` is at least 2. I use at least 2 rather than an exact count, so the test does not depend on whether the tick that raised the alarm also beeped. It still fails if the beeper sounds only once when the alarm is raised. The beeper code probably needs a look to make it sound on every tick while the alarm stands.

In the record branch, I build the list row with `Firing_List_Row(*entry, {})` and expect columns 1 and 5 to read "Kiln alarm outside a firing / alarm". The parsed record's header should also say it lies outside a firing. That probably means a header field the writer sets and the parser reads back, plus list code that uses it for the title and type. Those still need checking and possibly adding. The asserted text is what the user sees in the list, so it is fine to fix it in the test.

For readings, counting three tick lines is too weak: three lines written on one tick would pass. I collect the tick lines and require each pair of neighbours to be at least 60 seconds and under 63 plus `tick_seconds` apart. The lower bound catches lines written too often. The upper bound allows for the tick size and small jitter without letting a minute be skipped. This relies on `Seconds_Of` turning a line's clock into seconds, which may need adding, and it should handle ordinary clock strings.

Edge cases: the heating cases must keep passing with unchanged advice. The cooling case leaves the record branch alone, so the new list-row and header checks only apply to alarms recorded outside a firing. The mail check at the end stays as it is.